The test helper headers and the book header tests don't match the project's formatting style. Access specifiers sit flush left, one-line function bodies are squeezed onto a single line, and long designated initializers are wrapped unevenly. The code should be brought into line with the formatter so future diffs only show real changes.

This is a formatting-only pass with no change in behaviour. In the test support header, `private:` in `BookFile` is flush with the struct, and it should be indented two spaces. The helpers `gb18030` and `vxbName` are written as one-line bodies, and the style wants each body on its own line. In the book header tests, `protected:` has the same indent problem. One `vxbName` expectation is split across two lines, but it fits on a single line within the column limit. The `BookFile` initializer in `SixteenBitFieldsAreLittleEndian` is wrapped by hand, the one in `FieldBeyondTheFileIsMissingNotZero` sits on one overlong line, and neither matches the formatter's output.

I'm reflowing these layouts and not touching anything else. The bodies of `gb18030` and `vxbName` stay identical, and so do the struct field names and every expected value. Other test files probably have the same issues and still need a look. There's nothing new to test. The existing suite just needs to keep passing unchanged, which shows the reformat altered only layout.